File and card names from outside reach the terminal raw. A name holding a newline, an escape sequence or stray bytes can clear the screen, move the cursor or forge a line of its own in messages, the history table and CSV. Control bytes in names should appear as visible escapes instead. Printable UTF-8 and backslashes, as in Windows paths, should stay as they are.

Today ErrorLines copies the text byte by byte and only puts a prefix after each newline. The MAC-list code has its own Printable helper, which escapes every byte outside 0x20–0x7E and also escapes backslashes. That mangles UTF-8 names and Windows paths, and it covers only that one caller. I want one function next to Utf8Text and HexBytes in the JSON/CSV text module. It walks the text character by character with CharacterLength. Each byte of a character that is invalid, a C0 control, DEL, or a C1 control (0xC2 followed by a byte below 0xA0) becomes "\x" plus two hex digits. Everything else passes through unchanged. Printable then shrinks to Shortened, which only cuts the text, on the expectation that the output layer does the escaping.

ErrorLines should split on '\n' so that it still prefixes each line, then escape each piece; a stray '\r' becomes \x0d. Tests should cover a NUL byte, CSI as U+009B while U+00A0 stays, emoji, truncated sequences, and a literal "C:\fw\x1b.bin" that must not change. An end-to-end upload should check that no ESC byte appears and that no row is forged in history or CSV.